When a patched file is held by another program, the entry is set aside so it can be staged later, after the check for files in use. Today the set-aside list is compact, so its positions do not match the planned entries. It is also appended to rather than refilled on each call. Later steps need to tell which planned entry each held patch belongs to, and a second run must not see stale entries.

Today `VerifyEntriesToWrite` walks `planned` and, for a patch whose installed file cannot be opened read-only and is in use, pushes the target and path onto `held`. The result is only as long as the number of held patches, so position k in it has no relation to position k in `planned`. It is also never cleared first, so anything already in the caller's vector stays. I could add the entry index to each element, but that changes the shared `PlannedEntries` type. Instead I make `held` one slot per planned entry: assign a fresh vector of `planned.size()` empty pairs, switch to an indexed loop, and put `planned[i]` into slot i when a patch is held. The type stays as it is, positions line up with `planned`, and the reset drops old contents. The header comment needs to say "one place per entry".

That breaks `StageHeldPatches`. Its early return on `heldPatches.empty()` no longer means "nothing held", because the vector now has one slot per planned entry and most are null. So I skip null targets. I also open the archive only when the first real target appears, which keeps the no-work case from touching the archive file. Other readers of `run.heldPatches` that test `empty()` or count its elements probably need a look as well. A test should check that `held` has the size of `planned`, that a held patch sits at its own index with the others null, and that a second call replaces earlier contents. It should also check that `StageHeldPatches` with only null slots returns true without opening the archive.